When pieces are finished in their order with worker threads running, the program's thread, which every other thread waits on, keeps losing the processor. Each time a worker finishes a piece it wakes every waiting thread, and each time the program's thread takes a piece back it wakes every thread again. Most of those wakeups find nothing to do, and they crowd out the one thread that matters. Wanted: a thread is woken only when it can make progress. Results, ordering, early stopping and the clean shutdown on an exception from finish must stay exactly as they are now.

Right now `ordered` puts one condition variable, `q.cv`, under all of its waiting. A worker waits on it until a slot is free (`q.next < q.finished + q.slots`), work has run out, or `q.stop` is set. The program's thread waits on the same variable until `q.done[slot] == k`. After every piece a worker calls `notify_all`, and so does the program's thread after every `finish`. With many pieces and several threads, each notify wakes all the workers and the program's thread together. Nearly all of them recheck their predicate and go back to sleep. That churn takes processor time from the program's thread, and since it takes pieces back in order, every slot stays held until it gets to them.

I am splitting the waiting into two condition variables, `slotFree` for workers and `pieceDone` for the program's thread, and each side signals only when the other can actually move. The program's thread records the piece it is about to wait for in a new field, `awaited`, under the mutex, and clears it afterwards. A worker compares `awaited` with its own `k` under the same lock in which it writes `done`, then calls `notify_one` on `pieceDone` only if they match. Both the set and the check happen under `q.m`, so no wakeup can be lost. On the other side, finishing a piece moves `finished` forward by exactly one, which frees exactly one slot. A worker can be blocked on that slot only if `next` sat exactly at the old limit, which means `next == finished + slots - 1` after the increment and `next < n`. In that case one `notify_one` is enough. A notify per finished piece would be simpler, but it keeps the needless wakeups I want to get rid of.

Stopping still has to wake everyone. When `finish` returns false I break out of the loop without notifying, because the `Stopper` sets `stop` and does `notify_all` on `slotFree`. That same path covers an exception thrown from `finish`. The sequential case, where the program's thread runs `piece(k)` itself, never touches `awaited`. Separately, `plan` moves to two slots per thread, so there is more room in flight while the program's thread catches up.

Tests should check several things. Results must arrive in order with one thread and with many, including when `n` is smaller than the slot count. Finishing early must stop all the workers without a hang. An exception from `finish` must still join the crew. A long run with many tiny pieces must complete without a lost wakeup.